Under Wine/Windows, when a request gives no roots of its own (SSL_CERT_FILE and SSL_CERT_DIR both empty) and no system trust folder exists, it has nothing to check server certificates against. Every TLS fetch then fails even when the server's root sits in the system certificate store. Such requests should trust exactly the roots in the system store. A root added to the store should make the fetch succeed, and one not in it should still be refused.

Right now State records trustFile and trustDir. If neither variable is set, it falls back to platform::SystemTrustDirectory(). EnsureTrust then always calls SSL_CTX_load_verify_locations with whatever is left. On Windows that lookup probably gives nothing, so both strings are empty and the context ends up with no roots at all. I want a systemStore flag for the case where both end up empty. In that case EnsureTrust fills the context's X509_STORE from platform::SystemTrustCertificates(): each DER blob goes through d2i_X509 and X509_STORE_add_cert, then X509_free. That needs four more entry points in the loader table and in the function struct. A cert that fails to parse is skipped. Adding a duplicate leaves an error on the queue, so I clear it with ERR_clear_error. If nothing was added, trust counts as failed.

The test should pin down both directions with the variables explicitly empty. First, the fetch fails with exit code 1 and mentions the certificate. Then, after trust_root.exe adds the CA, it succeeds with "(TLS) -> 0". The root is removed right after that run, before the checks, so a failed check still cleans up.